The typed interval that a user enters on its own line is parsed by a small hand-made grammar of its own. That grammar covers only a few separators, and its blank handling is fragile. It can drift away from how intervals are read everywhere else in the command language. Typed intervals should follow the same rules as the command language's interval. There should be one definition to maintain, and the results should be consistent.

Right now kTypedIntervalRaw reads an integer with kActTypedFrom, then tries "..", "-", ",", a blank or a single dot, then another integer with kActTypedTo, then end of line. The two actions store the numbers in gState.intervalFrom and intervalTo. parseInterval copies them out through typedInterval when the result is 1. The node grammar has to explain in a comment that the number before it may already have eaten a blank separator. I want to replace all of it with a single kGrammarInterval node followed by kEol. That reuses the engine's own interval rule rather than a second copy. The engine probably leaves the bounds in gReader.intervalFrom and intervalTo, which is worth checking. If it does, parseInterval reads them directly, and ReadState loses its interval fields, the two actions and typedInterval.

Other things have to change in step. The kActTypedFrom and kActTypedTo enumerators go away, which shifts every later action. The kActions table in registerSequenceActions must shrink to match, and the static_assert on its size catches any mismatch. ensureSequenceGrammars now needs ensureReaderEngine first, because it depends on the engine's interval grammar. A test should check that checkGrammarTables reports nothing once the sequence grammars are registered. Existing interval tests should still pass with the shared rule.